Several places run a long database operation on a background thread: the statistics window, the database check window, query export, and an update-related server class. Each carries its own copy of the same machinery. It opens a per-thread connection, reports a connection failure, turns out-of-memory and unknown exceptions into error messages, posts the result back, and waits for the thread on restart, on finish and on destruction. These copies can drift apart and every new caller must repeat them. The goal is one shared way to run such a job, with identical behaviour in every caller.

Today StatisticsWindow::start builds a QThread with QThread::create. The lambda captures the connection settings and opens its own ExamDatabase, because a connection belongs to the thread that opened it. On failure it fills result.error with the connection message. Otherwise it runs Statistics::compute with a queued progress callback and the cancel flag. It catches std::bad_alloc and everything else into fixed error strings, then queues finish back onto the window. Before starting, the window waits on any previous thread. finish waits on it again, and the destructor sets the cancel flag and waits. DatabaseCheckWindow and QueryExport contain nearly the same text. The server class probably does too, since its header drops a private finish helper along with the thread member. The only real differences are the body, the result type and what happens on completion.

I'll move all of that into a DatabaseJob helper in common/databasejob.h. Its start is templated on the result type. It takes the context object, the connection settings, a body that receives an already-open ExamDatabase&, and a completion callback run on the owner's thread. Its wait() is used by the destructors. I prefer a member object over a shared free function. The member owns the thread's lifetime, so each caller keeps no QThread pointer and no separate wait calls in start and finish. The helper has to join the previous thread before starting a new one. It also has to join the finished thread before the completion runs, which covers what m_thread->wait() in finish did. The queued delivery should still be dropped if the owner is gone. QueryExport's comment relied on that.

The error strings must stay as they are: 无法连接数据库： plus the driver message, 内存不足, and 程序内部错误. In the body I capture request by value, since m_shown may change before the worker reads it. Tests should pin down a few things: an open failure reaches the completion with the connection error, a thrown exception becomes the matching message, completion runs on the owner's thread after the worker has ended, a restart waits for the old job, and destroying the owner mid-run neither crashes nor delivers a result.